The read view is moving off the brindle tappable-text widget onto its own text area. The tap-latency benchmark still reaches the text through `brindleView()->textView()` and relies on text-edit calls: the document, `cursorForPosition`, `cursorRect` and the vertical scroll bar. Once the read view changes, the benchmark no longer fits it. It should keep measuring tap-to-popup latency the same way, against the new read text area, so we can still tell whether taps stay fast.

Today each iteration of the benchmark loop hides the popup and finds the first visible position by asking the text edit for the cursor at (40, 40). It offsets that by `7 + 13 * i % 400`, clamped to the text length, and puts a `QTextCursor` there. It then taps at `cursorRect().left() + 4` on the rect's vertical centre. Between taps it scrolls by adding 97 to the vertical scroll bar. All of that assumes a QTextEdit. The new `ReadTextArea` is probably not one, so I use what the area itself offers. `view->textArea()` replaces `brindleView()->textView()`. `topTextPosition()` gives the first visible position. `charRectAt()` gives the character's box, and `scrollBy(97)` does the scrolling, so the stride between pages stays the same.

`charRectAt` returns an optional. A position that lands on a paragraph break has no box, so in that case I skip the iteration with `continue`. Because `++found` and the timing push come later in the loop, a skipped tap adds no sample. The box is probably in content coordinates, so I subtract `scrollOffset()` to get a viewport point, the same way the new read-view tap test does. I tap at the box centre rather than the old left+4 offset, which should hit the glyph itself more reliably. The file needs the read_text_area header. The read view's other callers, such as the screen's event filters, move to `textArea()` as well. A run should still report found taps, with popups opening on each page.